When the party-walking test tells Bran to walk somewhere, the click lands on the middle of the target square. If a hero is already standing there, that click hits the ring around their feet and selects the hero, so Bran never moves and the walk times out. Walk clicks need to land where they still mean "go to this square" even when someone stands on it. Separately, the leg-walking check that waits for Bran to stand still is thrown off by rain streaks that shift his detected position slightly, so it should tolerate that jitter.

Right now PartyWalk::WalkTo computes the square's anchor with OnScreen and passes it straight to Click, so the pointer lands on the square's middle. In the game a click on the ring around a hero's feet picks that hero instead of ordering a move. The ring extends 6 pixels above and below the middle, and the diamond extends 12, so there is a gap between them. A click 8 pixels above the anchor misses any ring while staying inside the diamond, so it still targets that square. I'll give this offset a name, kAboveTheRing, with a comment explaining the 6 and 12 it depends on. I'll also add a small PartyWalk::ClickSquare(Point square) so callers think in squares rather than pixels. WalkTo keeps `target` for its arrival search, because where Bran ends up is still judged around the square's middle. Only the click point moves. Other click sites probably deserve the same treatment, but I still need to check those.

WalkLeg in the free-function path still clicks `target` through the PlayWindow. Bran shouldn't be standing where the leg ends, so I'm leaving that click alone. Its stillness test, though, needs Bran found at the same spot twice in a row within 1 pixel on each axis. Rain drawn over his coat and ring shifts the detected position by a pixel or two, so he looks like he's moving while standing still and the wait runs out. I'll replace the 1 with kSameSpot = 3. A real step covers a good part of a square, so 3 pixels can't mistake walking for standing. kNearTarget stays at 40.

A test should place a hero on the destination square, walk Bran there, and check that he arrives instead of the selection changing. Another should run a leg under rain and confirm it still reports arrival.